The benchmark that times pipeline drawing still reaches the drawing code through the old server-internal location and namespaces. It includes the server's misc pipeline graph header and calls the drawing functions under the server misc namespace. The pipeline model type is named under the old core namespace. The project is regrouping this code by area: drawing under page and models under pipeline. The benchmark should build against that layout and keep measuring exactly the same work, so timings stay comparable with earlier runs.

This benchmark builds a notebook-like pipeline of a given size, in which each component reads one or two earlier ones. It does this by assembling a JSON object and passing it to `NuvexLinkPipelineModel::from_json`, which it currently reaches through `nuvex_link_core`. It then times two calls. `pipeline_svg` runs at 200 and 1000 components in milliseconds of real time. `draw_pipeline` runs at 200 components in microseconds. Both come from `nuvex_link::server::misc` by way of the server's `pipeline_graph.hpp`. The sibling files now include `page/pipeline_drawing.hpp` and use `page::draw_pipeline`, `page::render_svg`, `page::pipeline_svg` and `pipeline::NuvexLinkPipelineModel`, so this file falls out of step with them.

The change is mechanical. I swap the include for the page drawing header and qualify the model as `pipeline::` in the return type of `pipeline_of` and in its `from_json` call. I call `page::pipeline_svg` and `page::draw_pipeline`. I could have added using-declarations to bridge the old names, but the other benchmarks and the fuzz harness use only the new namespaces, so I match them instead of keeping aliases alive.

Nothing about the work being measured changes. The pipeline construction, the benchmark arguments and the units all stay as they are. It is still worth checking that the new header really declares `pipeline_svg` and `draw_pipeline` in `page` with the same signatures. It is also worth checking that the benchmark target's build rules link whatever library now holds the drawing code. No new test is needed; building and running the benchmark confirms it.